When a comparison or search run ends, the caller cannot tell whether it finished, was stopped by an input check before anything was written, or failed with the error message. The main window also keeps its own wait-cursor helper and its own text conversions beside the shared run handling. I want one run handler that reports how the run ended, restores the cursor on every way out, and gives running out of memory its own description.

The run header currently mixes two jobs. It builds the start stamp (kDiffStampTitle, kSearchStampTitle, FormatStartStamp, StartStamp, which is why it pulls in cstdint, ctime and app/runs.h), and it holds the single error path: RunErrorMessage joins stage, kErrorWords, an optional CR LF and the description, and ErrorDescription turns any exception into text. Meanwhile frmMain defines a private WaitCursor that duplicates the one declared here, plus local Q and U converters. Callers have nothing that says how a run ended. So I narrow the header to the handler: the stamp declarations probably belong with the run code, and whoever calls them needs a look. I add a three-way outcome, Finished when kFinishedMessage was shown, Rejected when an input check stops the run before any write, and Failed when the run error message was shown. A bool cannot tell a rejected input from a failure.

I also document that ErrorDescription gives out-of-memory its own words. Relying on the exception's what() text there is probably not useful, so the implementation needs a matching branch. frmMain drops its WaitCursor and includes app/run_guard.h. Both it and QtWindowOps replace their local converters with the shared gui/qt_text.h. Tests should pin the message with and without lineBreak, the out-of-memory description, each outcome, and the cursor being restored when an exception escapes.